Copying a large file makes one copy call per buffer-sized chunk, even when the kernel could move a whole reporting period in one call, because the copy routine's buffer fallback can only read as much as the buffer holds. Callers should be able to ask for more than the buffer holds in one call. The kernel path should use as few calls as possible, and the buffer path should still read in buffer-sized pieces at the same offsets. That way the progress lines come out the same whichever path does the copying.

Today plat_copy lets the kernel copy toward len. If the kernel stops early, it does exactly one read of len - done bytes into buf, writes that out whole, and returns done plus what was read. That only works because buf must be at least len bytes. So copy_file asks for one kCopyBufferSize chunk per call and counts calls to decide when a progress line is due. Asking for a whole period at once would need a buffer as large as the period.

I'll have the caller pass the buffer's size separately from len and keep reading and writing in a loop until len is reached. I keep the loop inside plat_copy rather than returning after one buffer-sized read. The contract says a count below len means the end of the source, and callers rely on that, so a short return before the end would look like the end. Each piece is cap - done % cap, capped at what remains. This matters when the kernel stops partway into a piece: the first read takes only the rest of that cap-sized piece, and every later read then starts at a multiple of cap from where the call began, exactly as if the buffer had done the whole copy. A read that returns 0 stops the loop. A read that returns less than the piece also ends the call, since it marks the end of the source, or of what a pipe holds. PLAT_COPY_USER_SPACE is still set only when a read actually yields bytes after the kernel ended at once. Write failures keep their EIO-on-zero handling and their flag.

The header comments and gen_copy need the new parameter. copy_file moves to byte-based grouping. The existing test helper passes len as both arguments. A new test should record the read sizes in three cases: the kernel-only path, the buffer from the start, and the kernel stopping after 100 bytes, where the reads should be 3996 and then 4096 each. It should also check the counts for calls longer than the buffer and that the copied content matches.